The window stress test still assumes that pressing Go runs the whole loop inside the press and that a user's actions happen in a queued slot after passes, with nested runs tracked on a stack. Go now returns at once and the run goes on while the window handles its events, so those assumptions no longer hold. The stress test should drive user actions between passes of such a run. It should judge running and stopped by the window itself, and it should end its session with no run still going. Without this it reports false failures or stops covering runs.

Today the stress driver hooks each pass of a run through a queued connection to `MainWindow::PassShown`. In `OnPass` it checks the pass. It then acts on about half of the passes, and once the action count is finished it clicks Go to stop. Running is read from `f_.scene.Stopped`, and `Restart` and `Begin` rely on `runs_` being non-empty or `Stopped` being false. All of that was built for a press that blocked until its run ended. With Go returning at once, nothing waits inside a press, and the `runs_` stack no longer matches anything real. The nesting-depth bookkeeping in `ClickGo` goes away for the same reason.

I want the actions to come from the main loop in `Run`, between passes, because that is where a user's input now lands. `OnPass` only counts the pass, checks it through `AfterPass`, and takes a fresh snapshot. It no longer needs to be queued, so a direct connection will do. I could keep the random act-on-a-pass scheme, but it would put actions inside pass handling, which is no longer how the window sees input. To get passes interleaved with actions at all, I give the window a fake frame clock in `StartWindow`. Each reading of this clock moves one second on from the last, so every frame is due and a pass can happen whenever the window processes events.

Without the run stack, `AfterPass` needs a different baseline. I take the before-pass snapshot in `StartWindow` and again at the end of every action in `EndAction`, as well as after each pass. The next pass can then be checked as exactly one step past the scene it found, even when an action such as Open resets the step number to 0 mid-run. Everywhere running is judged (`Begin`, `Restart`, the run-control check, `AfterPass`), I ask `f_.window->Running()` instead of `Stopped`. Because `Check` may now run between passes with no action open, `CheckStepNumber` has to cope with an empty `doing_`.

At the end of `Run`, if the window is open and still running, I click Go once more and wait for the run to end. If the wait fails I report "Stop does not end the run", so the session never leaves a run going. A closed window skips this, since `Restart` already fails on a run that outlives the close. `PressGoTwice` no longer needs its depth limit. It now covers Stop then Go as well as Go then Stop in one batch.

The tests should pin down four things. Each pass advances the step by exactly one from the scene before it. A pass never arrives with no run going. The run control's look agrees with `Running()`. Closing the window or finishing the session leaves no run and no further passes.